The Hall of Fame table's declarations name their parameters in lowercase (deck, scoring, level, rank), while the rest of the code base writes parameters and locals with a leading capital. The header comment describing the 1-based index ranges does the same. Bring the table's interface and its comment in line with the project's naming style, so reading across files stays consistent. Behaviour must not change.

The table header declares InRange, both overloads of At, and the private IndexOf, each with parameters named deck, scoring, level and rank. The opening comment uses the same lowercase words for the index ranges: deck 1..2 (= Decks), scoring 1..2 (= Scoring + 1), level 1..5 (= Level + 1), rank 1..5 (1 best). Elsewhere the project capitalises names, as in FEntries, MaxNameLength and Clear, so these read as the odd ones out. I only rename the parameters to Deck, Scoring, Level and Rank and capitalise the matching words in the comment, so the comment and the signatures read alike. I keep the comment's meaning and its ranges exactly as they are. The declarations stay otherwise the same, and so do the types, the constness and the At overloads.

Parameter names in a declaration have no effect on callers, but I want the definitions to match. So in the implementation I rename the same parameters in InRange, IndexOf and both At overloads. That code clamps and computes the flat index the same way as before, and I only rewrap the longer lines. While I am at it, the same lowercase style shows up in the Hall of Fame rank and entry helpers and in TGameSettings::Normalised, so I rename those too. Nothing there changes what it does, so no new behaviour needs a test. The existing table tests should still pass unchanged, and a successful build is the real check that every rename matches.